The printed fleet sheet and pager card can only be saved in limited ways. A PNG export holds just the first page, so a multi-page fleet sheet loses every page after it. The format is not taken from the name the user types. File and unit names that are not valid UTF-8 print as garbage or disappear. Long names and notes are only cut short and never wrapped. The wanted outcome: the extension (".pdf" or ".png", in any case) picks the format; a PNG export writes one numbered image per page; any byte that is not printable shows as an escape, as the command line shows it; long text wraps, shrinks or is cut in the middle so that it stays readable.

Today this file offers WritePdf and WritePng. Each one paints the pages, encodes them and writes them to a path in one step. PaintPage is private, takes a PageSetup and works out PagePoints again every time it is called. WritePng always paints index 0. A caller cannot ask for any other page, and cannot get at the bytes before they are written. That is why the fleet sheet's PNG export is stuck with a single page. It also means the caller cannot check that the output names are free before it writes anything.

I want to separate making the bytes from writing them. PdfDocument returns the whole PDF as a QByteArray. PngPage returns one page's PNG for a given index. SaveBytes becomes public, and it reports "the page could not be encoded" when it gets empty bytes. That check replaces the image.save check inside WritePng. A caller such as the fleet panel can then work out every target path, refuse any path that falls on an input of the sheet, and only after that write the pages one by one. I considered a WritePngs that loops over paths itself. But the decision about which paths are allowed belongs to the caller, and keeping encoding pure makes it easy to test. PaintPage now takes the page size in points rather than the setup. PaintPages does the same, and PdfDocument passes PagePoints(setup) once. In PdfDocument the QBuffer moves outside the writer's scope, so it stays alive until the writer has finished.

The format comes from the name. PageFormatNamed compares the lowercased text against "pdf" and "png", using a shared Lower helper that PaperSizeNamed also switches to. PageFormatOfName strips the leading dot from the extension, and returns nullopt when the extension is shorter than two characters: no extension, or a bare dot. NumberedPagePath inserts "-N" before the extension. It pads N with zeros to the width of the page count, with the count clamped to at least 1. Twelve pages then give "-01" through "-12", and the names sort correctly.

For names, PrintableName walks the bytes as UTF-8. A lead byte with no valid length, a sequence cut off at the end, or a bad continuation byte is written as \xNN and the walk moves on one byte. Single-byte ASCII goes through the existing EscapeControlBytes from printable_text.h. Well-formed multibyte sequences pass through unchanged. This needs <cstdio> for snprintf. PrintedText gives the card's "Printed yyyy-MM-dd HH:mm" line in one place. ReportMonoFont adds a fixed-width face for byte values.

For layout, Wrapped breaks text at spaces. A word wider than the line is split character by character, and the result always has at least one line. When the text fits and has no newline, it is returned simplified. ShrunkOrCut first switches the font to condensed, then steps the pixel size down toward the smallest value given, and only then elides in the middle. It changes the caller's font, so the caller paints with the size it ends at.

The callers must follow: the fleet panel's export, the card's export, and the header's declarations. The removed WritePdf and WritePng probably have other users too, and I need to look for them. Tests should pin down these cases: "x.PNG" maps to Png; "x" and "x." map to nothing; NumberedPagePath on "s.png" with index 0 of 12 gives "s-01.png"; PrintableName turns a lone 0xff into "\xff" and keeps "é" as it is; SaveBytes on empty bytes returns the message; PngPage for page 1 differs from page 0; Wrapped splits an overlong word across lines.